When room is made for far section labels, a label that stands in the way of several far labels, or of several tries for one far label, has its own alternative places worked out again each time it comes up. The answer cannot change while the label has not moved, so the repeated work wastes time on busy layouts. Each in-the-way label should be looked over only once until it actually moves.

Inside MakeRoomForFarSectionLabels, for every far section label and every try, I walk the labels in `way` and call LookClosely on each, then reset its `crossed` count. The comment I add says a label's own places depend only on its bars and on where it stands. So while that label stays put, redoing LookClosely gives back the same `looks[k]`. The same label can sit in `way` for many tries and many far labels, and that makes the cost grow quickly. I keep one flag per movable, sized to `d.movables`, and skip the work when the flag is set. I prefer this to moving the look-over outside the loops, because `nearReach` and `was[k]` feed the first call, and the set of labels that need it is only known lazily.

The flag is valid only while the label does not move. When a move goes through and TakeLabelPlace is called, I clear the flag for the far label `m` and for every label in `way`, so their places are looked over again next time. One thing to check: a later look reuses the `nearReach` from the first one, and I should confirm that this is acceptable. A test should check that the placements come out the same as before, including a case where one label blocks two far labels and moves between them.